Meshes whose parts are triangle fans (and line loops) load without complaint, yet the engine cannot draw them. Info tools even count fan triangles as though they render. Such parts should be reported as a problem and dropped, so that what the reader reports matches what the engine draws.

Today `readPart` checks primitive types against a numeric ceiling, `kMaxPrimitiveType`, which is 6 (TRIANGLE_FAN). Anything at or below that passes, including fans and line loops, which the engine has no way to draw. The triangle counter `trianglesOf` then treats `kTriangleFan` like a strip, so the info output claims triangles the renderer never shows. The cause is that the check asks whether a type is known, not whether the engine can draw it. Raising or lowering the ceiling would not work, because the drawable set has gaps inside the range. So I will ask `Mesh::isPrimitiveType` instead, once I confirm it rejects fans and line loops. The message then changes from "is unknown" to "cannot be drawn".

With fans rejected at read time, the fan case in `trianglesOf` and the `kTriangleFan` constant serve no purpose, so I will drop them. The test belongs in `engineAndInfoAgree`. It should use a single leaf pointing at a fan mesh and expect an empty material output. It should also expect the problem "part:fan part 0 mesh:fan" and a final count of 0, so that the engine and the info path both agree the fan part is gone.